Choosing the mouse camera should no longer move the pointer home on its own at that moment. The first motion afterwards should turn and tilt the view by that motion alone, measured from wherever the pointer was, as already happens on re-entry. The tests must expect this.

Today the menu test treats switching the mouse camera on as putting the pointer at home. It moves to HOME_X + 60, HOME_Y and expects 0.24 rad of yaw measured from home. The scenario tests likewise expect pointerSentHome right after the choice. The new behaviour drops that jump at the choice. The first motion is measured from the pointer's last known position, as re-entry into the window already is, and only then is the pointer sent home. Later motions count from home. Treating the choice like re-entry keeps one rule for both cases, rather than adding a separate send-home step that the user never made.

The menu test has to change with it. I move to HOME_X + 120, HOME_Y + 40. That yields 0.24 yaw and zero pitch only if the reference is the earlier position, which is probably sixty pixels to the left at the same height. Measured from home, the same move would give twice the yaw and a pitch. The test should still check that the pointer ends at home, so the next motion measures from there. In the scenario tests, the pointerSentHome checks after choose go away. The small-window case now relies on its first motion counting from the menu entry point.